Evaluating a derived expression is slower than it needs to be. Every name the expression refers to is looked up at each level of the occurrence chain, and each look-up reads the stored design's property lists for that occurrence again, even when one of the configuration's sets already holds the answer. An expression with many names therefore reads the same stored lists over and over. Repeated look-ups at one occurrence should read the stored lists at most once, and should not read them at all when a set answers. Results and errors must stay the same.

Right now `findAt` begins by calling `storedLists` to fill a local `Lists`, and that also acts as the occurrence check. Only after that does it ask the sets' cross-references (when `mode != 1`), and it reads the stored lists only when `mode != 0`. So a hit in a set still pays for the stored read. The evaluator's `OccLookup::lookup` calls `nyxdwDerived::find` once per name per level, and each call starts over. Two fixes follow. Within a single look-up, the stored read should wait until the sets have not answered. Across look-ups at the same occurrence, the lists should be kept.

To defer the read, `findAt` needs its own occurrence check up front. I'll take net, inst, top and port as the valid kinds and `fail(err)` on anything else, with flat nets routed to `findFlat` as before. When a set's cross-reference produces an id, I treat it as an occurrence of that kind without checking further. For caching, `findAt` takes a `Lists *`, and `Lists` gains a `known` flag. It fills the lists once and sets `known` only when `storedLists` succeeds, so a failed read is tried again next time and its error is never kept. The free `find` passes a fresh `Lists`, so one-off callers behave as they do now.

For reuse I want a small `Finder` that holds the design, the occurrence and the mode. `Lists` is internal to this file, so the header can't name it. Rather than move it into the header, I'll give `Finder` an aligned byte buffer, guard it with a `static_assert` on the size, and placement-new a `Lists` into it on first use. `Lists` holds only raw pointers, an int and a bool, so it needs no destructor. That also means the vector of finders the evaluator builds can copy it as plain bytes. In the evaluator I'll build one `Finder` per level in `evaluateAt`, reserved up front, and pass the array through `OccLookup`, including the inner lookups created for nested expressions. That way every name at a given level shares the cache. The cache assumes the stored design does not change during a single evaluation, so finders should live no longer than one.

A test should check that `Finder::find` returns the same answer and error as `find` in every mode. It should cover a name answered by a set, one answered only by the stored lists, a deleted mark in a set, a not-found name, and an invalid occurrence kind. It should also confirm that repeated names at one level keep resolving correctly. The benchmarks should warm up once before the timed loop, so the first look-up that builds the cross-references, and the first parse, are not counted in the timings.